In the demo frame, each effect's title is placed about one line lower than it should be, instead of sitting at the very top of the screen. The title should start at the top rows, and a test should keep it there, so the layout stays right for every effect.

The test EffectsLeaveTheTitleRowsToTheTitle scans the first 32 rows, up to column 545, for non-zero pixels that are not stars placed by Demo_StarPosition. It records only the leftmost and rightmost columns, so it checks that the title exists and is centred near x=320, but it never checks how high up the title begins. A title shifted down a line still passes. The fix to the title position itself is probably in the demo's drawing code, which I still need to look at. There I need to find where the extra line offset gets added, so that the first row of the title glyphs lands at the top.

In the test I also track the smallest y among the title pixels. It starts at 32, so it can only go down. I require it to be below 8 for every effect, with the title name in the failure message. Stars are still excluded, so they can't fake a low y. The centring and right-bound checks stay as they are.